The stock query window spells several field names in lowercase ("fname", "fcode", "ftypecode") where the product data and the rest of the application use "fName", "fCode" and "fTypeCode". The product-name column in its grid is bound under the lowercase spelling too. These lowercase spellings make the window inconsistent with the other windows and risk lookups or columns silently coming up empty wherever a field name is matched exactly. Field names in this window should use the same canonical spelling as the data it reads, so that the product name, code and type code show reliably.

In the constructor, proc_kccx runs the stored procedure pTotalStorageIO;1 and adds lookup fields that take product details from QProduct, joining its own fProductID to the product's fID. Some lookups already use the canonical spelling on the source side ("fName", "fCode", "fSpec"), but the lookup names themselves are lowercase ("fname", "fcode", "ftypecode"). The type-code lookup also reads a source field spelled "ftypecode". The grid column for 品名 is bound to "fname". Across the project, names such as "fname", "fcolor", "faddress" and "fId" are being aligned to "fName", "fColor", "fAddress" and "fID". This window needs the same treatment so that nothing depends on field names matching regardless of case.

I am renaming the lookup fields to "fName", "fCode" and "fTypeCode", and changing the type-code source field to "fTypeCode". I am binding the grid column to "fName" so it still finds its field. The alternative is to keep the lowercase names and rely on case-insensitive matching in the data layer. That would leave this window as the odd one out and hide mistakes like the source-field spelling. The "sspec", "scolor" and "sunits" names are defined and used only inside this form, and the column and lookup spellings already agree, so I leave them alone.

Now that the lookup names match real product column names, I need to check that pTotalStorageIO does not itself return an fName, fCode or fTypeCode column. If it did, a lookup would collide with an existing field. I also need to check that kProducts returns fTypeCode in that casing. Anything else in this form that looks up these fields by name still needs a look and should use the new spelling. That includes sorting, filtering, export, the "fBeginQty"/"fInQty" summaries, and any code that reads proc_kccx fields.

A test should open the window against a dataset and assert three things. The fName, fCode and fTypeCode lookups resolve to the product's values for a given fProductID. The 品名 column shows the product name and not an empty cell. Looking a field up by the old lowercase spelling should no longer be needed anywhere in the form.